On the expenses page the month chart sits under the sheet in a splitter. When the window is too low to give the sheet its sixteen lines and the chart a usable height, the chart is squeezed to nothing. The only way back is to find and drag a splitter handle that nobody notices, so in the default window size the chart is effectively out of reach. The page should offer a clear on/off control for the chart next to the date heading. In a tall enough window the chart should show on its own, and in a low one only when asked. Either way, it should never appear as a sliver.

Today `placeChart` works out how many pixels the sheet needs: sixteen rows at `kDefaultRowHeight`, plus the header, the footer and the frame. It then caps what is left at `kChartPreferred`. If that is at least `kChartMinimum`, it splits the height between sheet and chart. Otherwise it sets the sizes to `{height, 0}`. Only the sheet pane is marked non-collapsible, so the chart can be left at zero height with nothing on screen saying it exists.

I'll put a checkable tool button beside `m_dateLabel` in a horizontal row, with a stretch on the label so the button sits at the right. Its `toggled` signal drives a new `showChart` slot. The chart starts hidden. `placeChart` then only decides the initial state: it sets the button checked when there is room, and still applies its own sizes afterwards. That order matters. If checking the button fires `toggled`, `showChart(true)` runs first with its generic sizing, and `placeChart`'s more careful split then replaces it. When there is no room, the button is already unchecked, so nothing fires and the chart stays hidden. A hidden splitter child takes no space, so the old zero-size branch goes away. When the user asks for the chart, `showChart` gives it a third of the splitter height, clamped between `kChartMinimum` and `kChartPreferred`. In a low window the sheet may then lose some lines, but the user chose that.

I'll also make the chart pane non-collapsible. Otherwise dragging the handle could shrink it to zero while the button still reads checked, and the button and the view would drift apart. The header needs a `QToolButton` forward declaration, the new slot and the member. The button needs an object name so a test can find it.

A data-driven test should cover two windows. A low, default-sized one should start with the chart hidden and the button unchecked, and clicking the button should show a chart at least 120 pixels high. A tall one should start with the chart shown, the chart at least 120 high and the sheet viewport at least 16 × 22 pixels, and clicking should hide it.